The game-services interface now asks for level-object services: linked gate pairs, secret levels and secret finds, chest and gate-trip quest hooks, chest loot, trap records, the quest list and the clock. The test fake does not implement them yet. Until it does, tests of chests, gates, traps and secrets cannot build. The fake should answer these calls in a way tests can script and then inspect afterwards, just as it already does for weather.

The fake currently overrides the weather call and keeps public scripted state for it: weatherWind, weatherAt, and a mutable weatherQuestions counter. The interface has now gained pure virtuals for level objects, so the fake has to declare them. The behaviour needs to stay visible to the tests. Gate creation should go through the real Gate::CreateLinkedPair, so gate tests exercise real pairs. The calls that only report an event (a secret found, a chest offered, a gate trip, chest loot) can each leave a line through Notice in the source file. PickTrapRecord, CollectQuests and GetClock are small enough to define inline in the header.

For state I'll add public members. secretLevels is a queue, and NextSecretLevel takes from the front and gives -1 when it is empty, which matches the contract that says -1 once every level has been handed out. trapRecord is the answer the trap table gives, and it stays null by default to match "null when none". trapLevels records every level that was asked for. The fake also gets a quest vector and a float clock that starts at 0. CollectQuests assigns the vector outright, so any stale contents in out are replaced. The interface says empty entries are left out, so tests should simply not put null quests in. Tests should check that the secret queue drains in order and then yields -1, that the trap levels are recorded, and that a refused gate pair shows up as refused.